In the large-files list, Tab does not follow the order on screen. When a keyboard user tabs into the list from the control before it, the focus does not run through the kind chips, then the "Sin abrir en más de un año" switch beside them, then the files. The switch and the file column come out of order with the chips. Tab should walk the parts in the order they stand, top to bottom and left to right, so the list reads naturally by keyboard and Shift+Tab walks back the same way.

Qt's default Tab order follows the order in which widgets are created. `LargeList`'s constructor builds `switch_`, `column_` (the `design::VirtualColumn` of `FileRow`s) and `empty_` in its member initializer list, before the body makes the chips. The switch is then moved into `chipsRow` with `setParent` and placed after the chips in the row's layout. So the layout shows chips, switch, files, but creation put the switch and the column ahead of every chip. That is the cause.

I could fix this with explicit `setTabOrder` calls. But that adds a second ordering to keep in step with the layout, and every chip added later would need it too. Making each part in the order it stands is simpler and stays right as the layout changes. So I create the switch directly with `chipsRow` as its parent, right after the chips are pushed. That also drops the reparenting. Then I create `column_`, set its entrance, and make `empty_` just before the stacked layout. A short comment records why the order matters, so nobody moves them back into the initializer list. The lambdas capture `this` and read `session_` and `files_` only when rows are made, so building the column later changes nothing for them. The members are no longer initialised at construction, so the header probably wants them defaulted to nullptr; that still needs a look.

A test should put the list between a focusable widget before it and one after it. It should then press Tab from the first and check that the focus visits the chips in order, then the switch, then the first file row's controls, and leaves for the widget after. Shift+Tab from the widget after should come back through the files first.